When two aircraft.cfg files give the same livery title, the one that ends up in the scan's list of liveries depends on which scan worker reads its file first. The readers run at once, so the same installation can give a different livery list, and a different "title already exists" report, from one scan to the next. The title should always go to the same file: the one in the folder that comes first, then the one with the earlier path. Repeated scans of an unchanged installation should then give identical output.

Today TitleRegister keeps a std::set of titles. Its insert returns false when the title is already there, and lf_makeLiveryData then gives the empty record. The caller reports "title already exists" for its own section. The set remembers nothing about who registered a title, so whichever worker's insert wins the race keeps the title. A rule that decides by folder index and path cannot be applied after the fact.

I'll replace the set with a map from title to a holder: the record, the file it came from, and the report line that section would get if it lost the title. Claiming a title that is already held compares folder index first, then file path. The newcomer wins only if it comes strictly first. A section from the same file never wins, because its path is equal and sections of one file arrive in order, so the earlier section keeps the title. When the newcomer wins, the previous holder's stored line goes to lf_addIncompleteSection and its record is moved onto a displaced list, because its worker may already have handed it on. takeDisplaced drains that list under the lock, and clear empties it as well.

The callers in procesFltSim and lf_procesIvaoSection must build the "already exists" line first and pass it in with file.text(). The folder loop should remove displaced records from ScannedLiveries after each folder, before counting what was found. A test should write many files that share titles and scan repeatedly. It should expect the same XML and the same report every time, with each title owned by the file whose path comes first. The retry test moves over to claim.